The two brace initializers in MemberValueList and MemberFromValueList are aligned in a way that does not match the project's formatter settings. The other member and schema sources don't match them either. Rewrap them so the formatter makes no changes and no behavior changes.

MemberValueList returns the thirteen Member fields in column order, FirstName through AgeMax, as a QStringList. MemberFromValueList builds a Member from v.value(0) through v.value(12). Both are correct. Their wrapping is the problem. The first splits the values into three short rows with column padding. The second puts extra spaces before v.value(3), v.value(4) and v.value(5). Both probably differ from what the formatter now gives at the longer line width used elsewhere, so each format pass shows noise here.

I only change whitespace. The field order and the index order must stay exactly as they are, because column order is the contract with the People table. Reordering them by hand would risk a silent field swap. Other files probably need the same reflow, including the include order, the memberBoxes table and the SqliteCode enum. No new test is needed. The existing read-back test that checks typed values column by column should still pass, which shows the mapping did not move.